The two-line comment above the cross-product precision check in the Vector3 length/normalize/cross test is wrapped at a narrower width than the rest of the codebase uses. It should be reflowed to the project's formatting width so the file matches the formatter and stays consistent.

The test LengthNormalizeCrossAndScaling has a comment explaining why the cross-product check uses e = 1 + 2^-12. In float, the product e*e rounds 1 + 2^-11 + 2^-24 down to 1 + 2^-11. In double, each cross component e*e - 1 keeps its 2^-24. The comment breaks after "in double", which is probably an older, narrower wrap than the column limit the rest of the file uses now. Running the formatter would reflow it, so I am making that reflow explicit. The wording stays exactly as it is.

The reflow pushes "- 1 keeps its 2^-24." onto the second line. A reader could mistake that leading minus for the start of a new thought. The formatter decides where the line breaks, so I accept it rather than rewording. Nothing about the constants e and want or the cross assertions changes, so the test's behaviour is the same. Other files may get the same reflow, but that still needs a look.